The VLSM fuzz target still exercises the old IPv4-only planner, and that planner is giving way to a single address planner. The planner now takes a plan object, meaning a parent network, a list of needs and the RFC 3021 switch, and it serves both families. The fuzzer should run random VLSM inputs through the planner the rest of the code uses and keep checking the same invariants, so fuzzing stays meaningful. Those invariants are: refusal exactly when the needs overrun the parent, the exact shortfall, smallest blocks in order inside the parent, and free space that covers the rest contiguously.

Today the fuzz target builds a vector of host needs from the input and sums the block sizes with net::VlsmBlockSize. It calls net::PlanVlsm(parent, needs, rfc3021) and checks several things. fits() must agree with whether the total is at most parent.addressCount(). On refusal, missingAddresses must equal the overrun. Each allocation must hold allocation.hosts, which means count minus two unless it is an RFC 3021 point-to-point block of at most 2. No allocation may be one that a half-size block would also hold. Allocations must be ascending and inside the parent, and the unused networks must tile the rest. The planner has moved into net/address_plan.h with a different shape, so this target has to follow it.

I build a net::Plan with parent and rfc3021 set, and push each need as an unnamed entry of NeedSize::count(need). For the expected total I no longer have VlsmBlockSize. I take one shifted left by net::NeedBlockBits(IpFamily::Ipv4, size, rfc3021), which asks the planner's own sizing for the host bits of the entry just pushed. That does make the sum lean on the code under test. The per-allocation checks still judge the block size independently, through the point-to-point and half-size tests, so a wrong size would still be caught. The unit test uses its own FittingLength oracle, so both sides stay covered.

The answer from net::PlanAddresses carries missing as an AddressCount, so the overrun comparison wraps the difference in net::AddressCount. Allocations now hold a family-neutral network and an index into the needs instead of a host count. So I convert with ipv4() and read the host count back as needs[allocation.need]. The "unused" list becomes answer.free, also family-neutral, and each entry goes through ipv4() before the contiguity check. The half-size condition reads the same with hosts in place of allocation.hosts. The count == 1 escape stays, because a /32 under RFC 3021 has no smaller half. The detail string and the early return on refusal stay as they are.

Edge cases worth keeping are a need of zero or one under RFC 3021, which should yield a single address, and needs whose sum exceeds the parent. The include has to switch to net/address_plan.h, and the unit tests that used PlanVlsm move the same way. The fuzzer should pin down that, for IPv4, the new planner's behaviour matches everything the old target asserted.